The lesson drill always plays its question and answer at normal speed, even when the lesson settings ask for slower or faster playback. The drill should honour the speeds set in the settings, play a stretched sound at once when one was already prepared, and not stretch a sound the element panel has already stretched. A speed change should apply as soon as the settings dialog closes.

PlayerApp builds the LessonRunner from the model, view, settings, panel, port, mixer and random source. Nothing gives the runner a way to stretch sound. The runner now accepts a stretch port and a cache of stretched sounds through setStretch, and without a port it plays everything at 1.0. The element panel's core already holds a stretch port (the panel's own) and a stretched-sound cache, and it prepares sounds ahead. I could give the runner its own port and cache, but then the same element at the same speed would be stretched twice and the panel's prepared work would be thrown away. So I pass the panel core's stretchPort() and the address of stretched() to the runner right after I build it, inside a small helper in the anonymous namespace.

The second need is settings edits. The runner asks ahead for the next sounds at the speeds set when it prepares them. If the speeds change, what it prepared is stale. config.onClosed already pushes the recording settings into takeWiring. It should also call runner->settingsChanged(), which prepares again at the new speeds. The runner is built before the lambda runs, so the pointer is valid there.

Tests should check three things. Closing the dialog after a speed change asks for stretches at the new speed. A sound the panel already stretched plays from the shared cache without a second request. With no port, the drill plays at 1.0.